The video ID we work out for a web address often does not match the one yt-dlp gives the same address. We go through QUrl, so the query and fragment are dropped, the address gets normalised, and stray "%" signs or undecodable bytes are handled our way, not yt-dlp's. Where the ID predicts what yt-dlp names or stores, a mismatch probably means we miss its output. I want the ID to follow yt-dlp's rule exactly, including surrounding white space, queries, fragments, malformed percent escapes and bytes that are not UTF-8.

Right now addressVideoID parses the string with QUrl and takes its fully encoded path. It chops trailing slashes, keeps the last "/" part, cuts an extension at the last dot unless the dot falls within the leading dots, and decodes with QUrl::fromPercentEncoding. The query and fragment never reach the name, and QUrl may rewrite the address while parsing it. yt-dlp works on the raw string it is handed, stripped of white space, so its last "/" part can hold "?…" and "#…". That is the root of the mismatch.

So I'll drop QUrl and work on the string itself. First I trim white space at both ends the way Python's strip does. QChar::isSpace covers most of that, but Python also treats U+001C to U+001F as space, so I add those by hand. The slash chopping, last-part and extension logic stays as it is. For decoding I won't use QUrl::fromPercentEncoding, because I can't be sure it treats a malformed "%" the way Python's unquote does. Instead I'll walk the UTF-8 bytes. A "%" followed by two hex digits becomes that byte, and any other "%" stays literal. That covers a trailing "%" or "%4", and "%zz". I check hex digits with std::isxdigit, which needs <cctype>. The bytes then go through QString::fromUtf8, which puts U+FFFD for what isn't valid UTF-8. Whether it replaces exactly as many bytes as Python's "replace" does in every case still needs a look.

Tests should pin down several cases: an address with a query and a fragment, leading and trailing spaces including U+001C, trailing slashes, and a name made only of dots or starting with one. They should also cover percent escapes that are valid, truncated or non-hex, and an escape that decodes to invalid UTF-8 and yields U+FFFD.